Several test suites each hand-roll their own bounded "poll until true" loops, with different deadlines, sleep intervals and failure handling. In this daemon-killed test, waiting for a method call should use one shared bounded wait, so such waits behave the same everywhere and stay easy to read.

Today `wait_for_call` in `DaemonKilledTest` builds its own loop. It takes a deadline 20 seconds out, checks `count_calls(method)` every 10 milliseconds, and fails through `ASSERT_LT` with "the daemon never saw" plus the method name. Other suites have their own variants: a 20s helper with 5ms sleeps, one with 1ms sleeps, a lambda with 2ms sleeps. I will replace this loop with the shared `pellux_testing::eventually` and wrap it in `ASSERT_TRUE`, keeping the same message. I rely on its default limit here; it is probably about 20 seconds, like the old loop, but I still need to confirm that. The ASSERT still only returns from the helper, as before, so callers behave the same.

This file also includes the descriptor-limit test header, and I am moving it to `no_descriptors_left.h`. The uses of that header in this file still need a look to make sure the names they call exist there. The shared helper itself should be tested: it returns true at once when the condition already holds, it polls the condition again until it holds, and it returns false after the limit runs out.